Saving the enabled calendar kinds, both the widget mirror and the app's own copy, silently drops write errors. A full disk or a missing container goes unnoticed, so callers and the logs cannot tell when the widget is left with stale data. A failed save should be logged, should keep the old file, and should let the caller know.

Today EnabledCalendarAccountsStore::save returns void. It skips the write when fileURL() is empty, which happens when the app-group container is unavailable, and it ignores the result of platform::AtomicFile::write. EnabledCalendarProvidersStore::save also ignores that result. Because the write is atomic, a failure already leaves the old file in place. The problem is that nothing reports it. HiddenCalendarsStore already logs its failures, and it also needs to return a success flag.

I will not copy the check-and-log code into each store. I am putting one helper, writeKinds, next to encodeKinds. It treats an empty path as a failure, logs under its own category with the path, and returns the outcome. Both stores then return the helper's result, and the header comment and declaration change from void to bool. The test fixture's function pointer type has to change to bool too. The tests should check that a normal save returns true. They should also check that a save run under a zero file-size limit returns false while the file still reads "[]".